When a workbook comes in from an .xlsx file, the grid ignores each cell's number format and font colour. A cell formatted as a percentage, a currency with red negatives, or a Chinese date shows its raw value instead of the formatted text. Red or blue text shows in the default colour. Only bold and solid fills carry over today. Cells should show their text the way the file's own host would, fitted to the column, and in the font colour or format colour the file gives. The grid should otherwise look unchanged for plain cells.

Right now `CellLooks` reads only two things per cell format (cellXfs entry) from the styles part. One is whether its font is bold, which it builds as a vector of bools from `FontIsBold`. The other is the colour of a solid fill, which `SolidFillColour` resolves from the fgColor's `rgb` attribute or its `indexed` palette slot. `CellLook` holds just `bold` and `fill`, so there is nowhere to keep a font colour or a number format code. The page therefore has nothing to format values with beyond the generic shown text.

Font colours use the same `rgb`/`indexed` encoding as fill colours. Rather than copy the lookup, I'll pull it out of `SolidFillColour` into a shared `ElementColour` helper that both fills and fonts use. A font colour of black, or palette index 64 (the system window text colour, which presumably resolves to 0 in `LookPalette`), should count as no colour. Otherwise every ordinary font would make a cell non-plain and stamp a redundant colour on it. Theme colours still come out as none, as they do for fills.

Number formats come in two kinds. Custom ones sit in `numFmts` keyed by `numFmtId` with a `formatCode`. Built-in ones are named only by id, and the file carries no code for them. I need a table of built-in codes. Since a file's built-in ids render per host locale, I'll match what a Chinese-language host shows: `yyyy/m/d` for 14, the 年/月/日 forms for 31, 57 and 58, and so on. An unknown id, and General in either its English or its Chinese spelling "G/通用格式", becomes the empty string, so that "" uniformly means General. I'll collect formats per cellXfs entry in document order. That way `formats[looks.size()]` lines up with the xf being built, and indexing stays in range because both walks cover the same children.

I'll change the font list into a list of partial `CellLook`s carrying bold and colour. For each xf I copy the font's look, or a default one if the fontId is out of range, then set fill and numberFormat on it. Hex formatting moves into a free `ColourText` so both `FillText` and the font colour can use it. `IsPlain` has to account for the new fields too. Otherwise a cell with only a colour or only a format would be treated as unstyled and dropped by whatever skips plain looks.

On the page side, `CellsOf` should stop using `sheet.Text` and instead format the value through the number format and the column width. For that it needs `ColumnWidth` per column and the sheet's locale. A format section such as `[Red]` can supply a colour, and it should win over the font colour, so the font colour only fills in when the format gives none. Once the shown text no longer matches what was typed, a constant cell should also report its entry text for editing whenever the two differ. That formatting and entry-text code lives elsewhere and still needs a look to confirm its exact contract.

Tests should pin down several things. Resolving an indexed and an rgb font colour, and black font colour coming back as none. A built-in id such as 14 or 10 mapping to its code, while 0 and an unknown id give "". A custom numFmt overriding a built-in id, and "General" normalising to "". A font id beyond the fonts list giving a default look while the fill is still applied. `IsPlain` being false for a format-only look. On the page, a `[Red]` negative reporting red over a blue font colour, and an `entry` appearing for a percent-formatted constant but not for a plain one.